The rule for where a text file's lines end (at LF, with a CR just before it belonging to the line end; at CR only when there is no LF at all; a last line without an end still counts) is written out three times. The text codec has its own copy for decoded text. The data-file store has two more: a byte splitter and the loop that reads a file in pieces. These copies have to agree, or a file read as bytes yields different lines than its decoded text. I want the rule defined once and used by all three, with no change in behaviour.

Today textcodec::splitLines walks a QString, picking LF as the separator if the text has one and CR otherwise, and drops a CR just before an LF. store::datafiles::splitLines does the same over bytes with memchr. forEachLine, which reads a file in pieces, has a third copy inside its buffer loop: it searches for LF, strips a preceding CR, and falls back to splitLines on the kept bytes when no LF ever appeared. All three agree now, but only a test comparing the byte splitter against the text splitter, and one comparing the piecewise reader against the byte splitter, keep them that way.

I'll put one template in textcodec that works on either QByteArrayView or QStringView. This works because CR and LF are single bytes in UTF-8 and Mac Roman alike, so bytes split where their decoded text does. A small helper gives CR or LF as the right element type. Another helper says where a line's text ends given its break position. It strips the CR only when the break itself is an LF, which covers the old "only when lf" guard without a flag. The whole-text walker uses both helpers, and QString splitLines becomes a thin wrapper over it. The piecewise reader can't simply use the walker, because lines cross buffer boundaries. So it keeps its loop but calls the shared line-end helper on a QByteArrayView of the buffer. A CR at the end of one piece stays in the kept bytes and is still seen once its LF arrives. The no-LF fallback calls the shared walker. The byte splitLines and its declaration go away, and std::vector moves from the header to the source file. I'll also rename the codec's internal lineEnd to runEnd, since it finds decoding runs that stop at either CR or LF, and the old name now reads like the new line-text helper.

Edge cases to keep: a last line with no ending is handed over whole, CR included, so "a\nb\r" gives "b\r". Two CRs with no LF give two empty lines, and empty input gives no lines.

For tests, the codec test should run each case both as text and as its UTF-8 bytes through the shared walker, and gain the trailing-CR and two-CR cases. The old byte-versus-text test becomes redundant. The piecewise test should compare against the text splitter applied to the bytes read as Latin-1, which maps each byte to one character and back.